The CLI rejects any argument that is not valid UTF-8, failing with "invalid UTF-8 was detected in one or more arguments". On systems where file names are arbitrary bytes, some real files can't be opened at all. Non-UTF-8 paths should be accepted, and wherever they appear in output they should be shown readably, never emitted as broken text.

Right now `Cli::try_parse` loops over every argument before any real parsing and calls `xml_text::is_valid_utf8`. On the first failure it returns `usage_error` with a fixed message, so a path with, say, a Latin-1 byte never reaches a command. I'll drop that loop, and then this file no longer needs the xml_text header. That turns arguments into raw bytes everywhere downstream. The parser's error messages can quote an argument, so `usage_error` has to escape the message before putting it in the text it prints. The other option is to strip or replace the bad bytes up front, but that would change the path we actually open. So I keep the bytes and escape them only at output time, using `text_encoding::escaping_invalid_utf8`, which writes each ill-formed byte as `\u{..}`.

The commands that print paths need the same treatment: the info name, the pbip report headers, the no-documents warning and the normalize header. JSON output is different, because it has to hold text, so those paths go through `utf8_lossy` and bad bytes become U+FFFD. Tests should cover several cases. A non-UTF-8 argument must no longer be rejected with the old error. A usage error that quotes a bad argument must show it as `\u{e9}`-style escapes. Path lines must be escaped while valid UTF-8 passes through unchanged.